The test suites each use a temporary-folder helper with inconsistent naming. The font tests and the other image and sprite tests should move together to one shared temporary-directory helper. That keeps file handling in the tests uniform and leaves less duplicated test scaffolding to maintain.

The Fonts fixture holds a TempFolder member and builds a missing-file path with folder.Path("none.bmp"), which it passes to LoadFont to check that a missing font falls back to the built-in 8-by-8 one. The sibling test files use the same helper, and they are moving to TempDir. TempDir names files under the directory with File(name), and Path() with no argument gives the directory itself. So this file has to follow, or it will stop compiling once the old type is gone.

The change here is mechanical. I swap the member type and call folder.File("none.bmp"). Nothing is written there, so the file stays missing and the assertions keep their meaning: width 8 after clamping the slot to 31, and height 8. I would check that File only joins the path and does not create anything. No new assertions are needed. The existing expectations on glyphWidth and glyphHeight are enough.